Today the macro cache, library folders and library file list are loose process-wide globals that documents and macro resolution reach for implicitly. That makes it hard to give tests and tools their own isolated library. Every document should instead be told explicitly which library state it resolves macros against.

At the moment, PictureDocument builds its clipboard drawing with CSchemoDoc(DOC_DRAWING, nullptr), and the document probably resolves macros through globals like g_macroCache and g_libraryFolders. My plan is to gather that state into one library object and have CSchemoDoc take the context it resolves against as a constructor argument. A thread-local or hidden default would keep the coupling invisible, and tests such as PropertySheet and EditCommands want their own library state. So the argument is explicit. Other places follow the same pattern: CPrivateResolve is built from g_library.context, and ResolveMacro takes the context too.

In this file the app-level caller keeps using the program's shared library, so I pass g_library.context and include program_context.h. The clipboard picture still resolves against the same macros as before. The other CSchemoDoc construction sites across the app, tests and benchmarks also have to pass a context, because the old two-argument form goes away. A test should pin down that a document only sees macros stored in the library it was given. It should also check that a clipboard picture of a placed macro still renders from the program's library.